The scanner that collects language string ids used in the source misses some captioned controls. Right now it recognises only setProperty("tag", …) in lowercase and ids written bare, in quotes, or inside QStringLiteral/QVariant-style wrappers. Code that sets "Tag" with a capital T, or writes the id as a u"<number>"_qs literal, either directly or through forms::SetTag, goes unnoticed. As a result, ids that are in use can look unused. The scanner should find these forms too, and the header comment listing the accepted forms should describe them.

IdsUsedInCode walks the listed folders and runs three regular expressions over each file. The setProperty pattern only accepts the literal "tag" in lowercase. After the comma it allows an optional wrapper such as QStringLiteral, QString, QVariant or QLatin1String with its opening parenthesis, then an optional quote, then the digits. The SetTag pattern matches the same optional wrapper and quote after its last comma, then the digits, an optional closing quote, an optional closing parenthesis, and the call's own closing parenthesis. So setProperty("Tag", 1003) does not match at all. A u"1003"_qs argument also fails: the u in front of the quote blocks the setProperty match, and for SetTag the trailing _qs sits between the digits and the closing parenthesis, so that pattern fails as well.

The smallest fix is to widen the two patterns instead of adding new ones. I change the property name to "[Tt]ag", which accepts both spellings and nothing broader. I allow an optional u before the optional quote in both patterns. In SetTag I also allow an optional _qs after the closing quote. The setProperty pattern stops at the digits, so it needs no handling for the suffix. I keep the capture group at the digits so the code that reads each match, including the existing rule that leaves out numbers above 32767, stays untouched.

One edge case: because u and the quote are independently optional, u1003 is now accepted too. That is harmless. A test should feed text with setProperty("Tag", 5), setProperty("tag", u"6"_qs), SetTag(x, u"7"_qs) and SetTag(x, QStringLiteral("8")), and check that ids 5 through 8 come out. I update the header comment to match.